The fast symbol loop in the deflate decoder spends more per symbol than it needs to. Every literal, link, length-base and distance-base test pulls the entry's kind field out before comparing it. This happens several times per symbol on the hottest path of decompression. I want those hot-path kind checks to cost as little as possible, and decoded output to stay identical. That includes the end-of-block and invalid-code outcomes, which still have to end in the Done, Header or Bad modes exactly as they do now.

In FastSymbols, each table entry is classified by comparing Kind(e) against kLiteral, kLink or kBase. This happens up to three times in the unrolled literal run, again after a second-level link lookup, and twice more for the distance entry. Kind presumably shifts the entry and masks it to get a small integer. That means each test is a shift, a mask and a compare, and the shifted value is then thrown away. The compiler probably cannot fold this away in every case, because e is reloaded from the table each time.

My plan is a small inline helper that tests the kind in place. It masks the entry with 0x700 and compares that against kind shifted left by 8. With kind a compile-time constant, the right-hand side folds to an immediate, so each check becomes one and-and-compare with no shift. This only holds if the kind field really lives in bits 8 to 10, so I still need to confirm that against Kind's definition. It also holds only if every kind constant fits in three bits. A static_assert on the kind values would pin that down. I am keeping Kind itself for the cold exit path, where it picks between kEnd and everything else to set mode_. That branch runs once per block or on bad data, so there is nothing to gain there.

Behaviour must not change at all. The existing decode tests should still pass. I would make sure coverage includes long literal runs that exercise all three unrolled literal steps. It should also include codes long enough to need link entries in both the literal/length table and the distance table. Finally, it should cover an end-of-block code on both a last block and a non-last block, and an invalid length or distance code that lands in Mode::Bad.